Callers that read engine variables each pass their own fallback number, for example 1228 for PLAYER_WIDTH and 3584 for PLAYER_SIZE in the player collision test. These copies can drift from the variable table's real defaults. Each variable's default should come from one place.

Right now test_player reads PLAYER_WIDTH and PLAYER_SIZE through VariableSlots::get and passes 1228 and 3584 as fallbacks, which are used when the slot is missing. The same literals are repeated in move_player, and 3584 also in keep_eye. TIME_CORR, TIME_FAC, WALK_PERIOD, WAVE_PERIOD, MOVE_MODE and SOUND_VOL are handled the same way, each with its own fallback elsewhere. Every copy is a chance to disagree with the engine variable table. I need to check that the table's defaults match these literals before I drop them, because otherwise behaviour would quietly change.

My plan is for the one-argument get to fall back to the table's own default, probably by variable index. The two-argument form stays for cases that really want a different value, such as the empty-slots test that passes 77. Then each call site only names the variable. Index access via operator[] seems to become cell() in tests, so those uses need updating too. A test should pin down what get returns for PLAYER_WIDTH and PLAYER_SIZE on empty or released slots, so that the collision reach in test_player does not change.